The terminal pane keeps a long scroll-back history, but there is no way to search it. Someone looking for a particular sentence or word in thousands of lines of received data has to scroll and read by eye. I want a Find command, on the context menu as "Find…" with Ctrl+Shift+F, that searches the history and the screen for text as displayed, with an option to match case. It should highlight every match, jump the view to the newest one, and step to older or newer matches. Highlights should stay correct while data keeps arriving.

At present the pane draws each cell in its own foreground and background. The only thing that changes those colours is the selection: ApplySelectionColours calls InvertIfSelected, which swaps Fg and Bg for a selected cell. That is enough for one overlay. With find highlights it breaks down. A cell that is both matched and selected would swap black-on-yellow, not its real colours, and the selection would look different depending on whether find had touched it.

So I'm splitting the selection test from the colour change. InvertIfSelected becomes IsSelected, which only answers the question. ApplySelectionColours takes the cell itself and, for a selected cell, sets Fg to the cell's BCol and Bg to its FCol, whatever came before. In DrawRow, ApplyFindColours runs first and the selection runs after, so the selection always wins and looks the same with or without a search.

The search state lives in its own object, a TerminalFind held through a unique_ptr member, with Finding meaning that it exists. Keeping it out of the control keeps the header small and lets me test and benchmark the matching on its own. The public surface is:
- Find(text, match case), which returns the count and makes the newest match current.
- FindNext(Older), which reports whether it went round past the oldest or the newest match.
- EndFind.
- FindCount and FindCurrent, with newest as 0 and -1 when there is no match.
- OnFindChange, so the find bar can update its "n of m" label while data streams in.

Matching is done on text as shown through the code page, which is what the user reads. The current match is drawn black on orange, the others black on yellow.

The awkward case is live output. DrawTextOutput already knows how many lines a text output added, so it calls FindAfterTextOutput(Lines) there. Matches pushed up by new lines keep their marks by shifting with the history. Lines that changed get searched again. Lines that fall off the top of the history have to drop their matches, and the current index has to stay on the same match. OnFindChange should fire only when the count or the current match really changed. The main window must clear OnFindChange in its destructor, just as it clears the other callbacks. It also needs the menu item and a bar under the pane.

Tests should pin down:
- The menu shortcut, which raises the accelerator count in the menu test from 12 to 13.
- Wrap-around in both directions, and the case-sensitive versus insensitive count.
- Marks surviving as new lines scroll in.
- A selected match still drawn in the cell's own swapped colours.

A benchmark over a 10,000-line history, with a rare and a common word, keeps the cost of a full search visible.